The two packet readers, ReadWhole and ReadInPieces, each record a broken stream with a separate branch that sets the flag and then returns. I want that written more compactly, with the flag taken straight from the check. Their behaviour must not change, since both readers' results are compared.

Today ReadWhole checks whether the 4-byte big-endian length n exceeds kLimit. If it does, it sets result.broken to true and returns. ReadInPieces does the same after asking the header KRHIsBroken(), but first aborts if KRHGetData() is non-null. I want to fold each of these into one assignment inside the condition, wrapping it in double parentheses so the compiler does not warn about an assignment used as a condition. The abort check must stay inside the branch and before the return.

One subtle difference is that the flag is now written as false on every loop pass instead of only ever being set to true. That matches the old behaviour only if nothing sets broken to true earlier and carries on. I still need to check how Split is initialised, though it probably starts out false. Tests should pin that n equal to kLimit is not broken while n above it is, and that both readers still report the same packets, tail and broken flag for the same input.